Tests that build synthetic GPS routes with MakeRouteAlong cannot tell which leg of the polyline each generated fix belongs to. Assertions about per-leg behaviour, such as headings or where a fix crosses a waypoint, have to re-derive this by guesswork. The route helper should be able to report, for each fix, the leg it lies on. Existing callers must keep working unchanged.

MakeRouteAlong walks the waypoint polyline at `rate` fixes per second from `start`, stops at the last waypoint, and gives each fix the heading of its leg. It returns only the fixes, so the leg each fix was drawn from is lost. A test that wants to check per-leg properties would have to redo the interpolation or guess from timestamps. I am adding an optional trailing out-parameter, a pointer to a vector of size_t that defaults to nullptr. It receives, per fix, the index of the waypoint that starts that fix's leg. Putting it last with a null default keeps every existing call valid. I prefer this to changing the return type, which would touch all callers. In the implementation I need to size or fill the vector in step with the fixes. I also need to decide what the final fix at the last waypoint reports, probably the last leg's start index rather than the endpoint. A test should check that the vector's length equals the fix count and that the indices never decrease.

In the same header I am correcting the comment on aviMicrosPerFrame. It says a 0 value means 1e6/30 rounded, but it should say 40000 (25 fps). I still need to confirm that the generator code actually uses 40000, so that the comment and the behaviour match.